The Pomoc menu and the "&Dodatkowe ..." item under Znaczniki HTML are described in their own table inside the help code, while every other menu row lives in the main window's command table. That leaves two places to keep in step for names, captions, shortcuts and handler names, and the command table does not know about the help items. I want the main window's command table to hold every menu row, help items included, in the same order as before. The hosting item must still show the caption built from the help addresses.

Right now HelpMenu keeps a static list of Row records (name, menu path, caption, shortcut, handler) and exposes it through rows(). The hosting item's caption is nullptr there, which means "build it from the addresses". The same list also holds Dodatkowe1, although that item belongs to the Znaczniki HTML menu. Meanwhile the main window's kRows holds Command entries for everything else. HelpMenu::registerHandlers already pushes its handlers into main.commands() by name. So the only thing the help side still owns is the row layout, and that layout duplicates what the command table is for.

I'll move the rows into kRows. Dodatkowe1 goes right after insertcolor in the Znaczniki HTML section. After it comes a Pomo&c block in the old order: Pomoc2 with F1, the tutorial, then the courses. The command table probably needs an explicit row for the submenu host, so I add Kursyiprzewodniki1 with the caption "&Kursy i przewodniki" and no handler. The four course items are placed under "Pomo&c/&Kursy i przewodniki". The last item, Pokawszystkiedostpne1, keeps the Kursyiprzewodniki1Click handler, as before. Since Command has no "caption comes later" option, the hosting row gets a plain placeholder caption, "Hosting". InstallHelpWindow then looks up the HostingdlaCiebie1 action and sets its text from HelpMenu::hostingCaption(addresses). If the action is missing, the lookup is null-checked and nothing happens. Keeping hostingCaption as a static on HelpMenu means the caption rule still lives with the help code.

With the rows gone, Row, rows() and the <span> include come out of the help header. The comment on registerHandlers should say that the command table now holds the rows. The HelpMenu test that looped over rows() to check that each handler was registered loses its source. I'd rather the check be made against the command table: every help handler named in kRows should have a setter call after InstallHelpWindow runs. It also matters that main() installs the help window and dialogs into options.entryPoints before Tfrm_mainfrm is built. Otherwise the Pomoc rows would sit there with no handlers.

Edge cases. The hosting action should show the placeholder only until the help window entry point runs, so a test should pin that after install its text equals hostingCaption for the given addresses. Submenu ordering depends on how the command table builds nested paths, which still needs a look. A test should also check that the Kursy submenu holds its four items in order and that F1 still reaches Pomoc2.